Reading the value of a large sheet range is slower and heavier than it needs to be. Each cell value carries its own array-owner field next to the text, so every cell in a table takes more memory than necessary. The range result is also built by first making a table of Empty cells and then overwriting each one. I want table cells kept small, and a public way to build a two-dimensional variant array from values already made row by row. Arrays must still deep-copy, and assigning an array from one of its own elements must still work.

Today a Variant holds its type, a union of Int64, double and bool, an AnsiString, and a separate std::unique_ptr<ArrayData> for array values. Copying deep-copies the ArrayData, and moves hand the unique_ptr over. ExcelRange::Value calls VarArrayCreate for the whole range, which fills it with Empty elements. It then const_casts each GetElement result to write a cell's value in place.

The array pointer only matters while FType has varArray, and the union's numeric slot is unused then. So I want to move the pointer into the union as a raw owning ArrayData* and pin the size with a static_assert at 48 bytes. The cost is that ownership becomes manual. The copy constructor allocates a new ArrayData only when the source is an array. The move constructor and move assignment copy either FArray or FInt depending on the type. Clear, the destructor and assignment must free the old array. An Array() accessor checks FType & varArray before trusting the pointer, so an integer whose bits look like an address never reads as an array. FreeArray stays out of line so the inline destructor does not pull in the element destructor. VarArrayDimCount, the bound functions and Element all switch to Array().

The tricky case is assigning a value from one of its own elements, as in Outer = Outer.GetElement(2, 2), or a move from a const_cast element of the holder. The source lives inside the array about to be freed. Move assignment therefore keeps the old pointer, takes the new contents, and deletes the old array only at the end. The copy-assignment path still needs a look to confirm it copies before it releases. A moved-from array must vacate to Empty so it is not freed twice.

For the range, I add VarArrayOfRows(RowLow, Rows, ColLow, Columns, Items), which takes a vector of values in row order. It is a friend, so it can fill ArrayData directly. ExcelRange::Value reserves the total and emplaces Empty values for gaps between sorted cells. It appends each real cell through the sheet's AddCellValue, which still needs checking, and pads to the total. No Empty element is made and then replaced. I prefer this to keeping VarArrayCreate plus const_cast writes, which is exactly the double work I want gone. Adding an AnsiString&& constructor and a non-const StringRef lets text move in and out without copies.

VarArrayOfRows must refuse what VarArrayCreate refuses. That means negative counts, high bounds past INT_MAX (checked in Int64), more than MaxArrayElements elements, and an item count other than Rows times Columns. All of these throw EVariantArrayCreateError with SVarArrayCreate. The throw happens before the vector is moved, so the caller keeps its items. Zero rows and columns are allowed and give a high bound of Low minus one.

The tests should pin the following. Copies of nested arrays are independent. Self-element assignment works both by copy and by move. A moved array leaves Empty, and an Int64 reports zero dimensions. For the new builder, check type, bounds, row-major placement with a non-default low bound and a negative column low, and the empty case. Then run a table of bad cases: wrong item counts, negative rows, an overflowing row bound, a count probably over the element limit, and INT_MAX columns. Each case checks the message and that the vector's size is unchanged.